Failures that the store layer deliberately swallows disappear without a trace. Examples are a cursor that fails to close while a statement is destroyed, or a failed cursor close that falls back to a release. Nobody can later see that they happened. They should be ignored as before, but leave a log record under the store category, so that odd behaviour in the field can be diagnosed.

Today the statement destructor wraps CloseCursor in a bare try with catch-all and throws nothing away visibly. CloseCursor itself catches FbException from Cursor->close and just releases the cursor. Both are correct in what they do: a destructor must not throw, and a cursor whose close failed still has to be released. But the failure leaves no record. The same silent pattern runs through the session, script and exchange code, which are being moved to the shared logging helpers in uLog at the same time.

So I'll include uLog. The destructor's try/catch becomes a Quietly call under lcStore() with a short description of what was being attempted. I'll put a LogSwallowed call in CloseCursor's catch before Release, so the fallback path still runs unchanged. The destructor still goes on to release OutMeta, InMeta and Stmt. A test should check that a failing close still leaves the cursor released and the destructor non-throwing, and that a record appears under the store category.